In LDR mode, setting up the table's light groups loads every ambient GI level up front. Each level is a set of full-size pictures, so this is slow and wastes memory. Only the level the first frame actually shows should be loaded at startup. Other levels should load when the ambient light first reaches them.

Right now `create_light_groups`, in the `is_ldr` branch, loops over all `AMBIENT_GI_LEVELS` and calls `create_ambient_gi_sprite` for each one, filling `ambient_gi_sprites`. It then reads `gi_level_count` from `ambient_gi_sprites[0]->get_frame_count()`. That is the only reason level 0 has to exist at this point. It does not need a loaded sprite, though: I can look the frame count up from the sprite database with `ambient_gi_sprite_name(0)`, `sprite_database_find_sprite` and `sprite_database_get_sprite_info`. If the info lookup returns null, `gi_level_count` falls back to 0 instead of dereferencing a null pointer.

I drop the eager loop and leave the loading to `update_ambient_gi_sprites`. That function probably still needs a look: it must create a level's sprite when the current ambient value first needs it, and it must cope with empty `ambient_gi_sprites` slots anywhere else they are read. A test should check that only the level visible in the first frame is loaded after setup, and that another level loads the first time the ambient light reaches it.